When quelo-link records to standard output (`--record -`) and the reader goes away early, as with `| head`, the program dies from the broken pipe. The serial port is left open and any export running in the same invocation never finishes. Instead, the recording should stop with a message on standard error saying that recording into standard output stopped. Other work such as `--export-config` should carry on to completion, and the exit status should show that the recording failed. This matters because scripts routinely pipe the output through tools that quit early.

When the pipe reader closes, the next write to standard output raises SIGPIPE, and the default action ends the process on the spot. That skips whatever error handling the recording code has for failed writes, leaves the port open, and abandons any export that shares the run. The simplest fix is to ignore SIGPIPE at the start of `main`, so that the write fails with EPIPE and goes through the same reporting path as any other failed write. Guarding each write to standard output individually would be the alternative, but the process-wide signal disposition covers every path at once. I still need to confirm that the recording code actually notices a failed write, prints "Recording into standard output stopped", keeps the export going, and turns the failure into exit status 1.

To test this, I extend `RecordsToStandardOutput` in the headless test file. The existing `startHeadless` and `runHeadless` helpers always launch `QUELO_LINK_BIN` directly, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES stripped from the environment. A real pipe needs a shell, so each helper takes an optional executable that defaults to `QUELO_LINK_BIN`. Existing callers stay unchanged, and the new case can run `/bin/bash -c` with the same stripped environment. Inside the shell, the program runs with `--ports`, `--record -` and `--export-config` pointing at a fresh file, and its output goes through `head -c 100 >/dev/null`.

Without care, the shell's exit status would be head's. The command therefore ends with `exit ${PIPESTATUS[0]}`, which requires bash and is the reason for hard-coding `/bin/bash`. The test checks three things. The exit code is 1, the standard error contains the stop message, and the export file exists, which proves the export survived the broken pipe. The existing 40000 ms timeout is passed explicitly so the executable argument can follow it. Since head only exits after reading 100 bytes, the recording has to produce that much for the pipe to break. The earlier check that the output begins with the recording header and a "Connected Comm Port 1" line suggests it does, but that is worth confirming.